Three pages that ask for a puzzle name (rename in My SuDoKus, save in Play & Solve, save in Enter & Design) each carry their own private copy of a blank-trimming helper. I want one shared helper for all three, so typed names are trimmed the same way everywhere.

In this page, MySuDoKusRenameBtnClick passes the EditDlg answer through a local Trim that strips leading and trailing spaces and tabs with remove_prefix/remove_suffix loops. The Play & Solve and Enter & Design pages each define their own Trim in an anonymous namespace using find_first_not_of/find_last_not_of on " \t". The results match, but the code is tripled, and any later fix would have to be made three times. I move the find-based version into the shared text helpers as TrimBlanks, declared in SuDoKuText.h next to ChangeCase, and delete every local copy. The two save pages also drop their local UnsafeSectionName in favour of UnsafeDisplayName, which probably already exists in a shared place. That needs a look, as does whether this file already includes SuDoKuText.h.

Behaviour should not change. A test should cover TrimBlanks on an empty string, a string of only spaces and tabs (both give empty), mixed leading and trailing blanks, inner blanks kept, and a newline or other character at the edge left in place.